Asking the write opener for text output ("-otxt") fails today with "cannot open laswritertxt ... this output format is not supported yet". Users want real text output, to a named file or to standard output. It should honour the text options already on the command line: PTS/PTX, the parse string, the separator and the RGB scale. BIN, QFIT and VRML may stay refused.

Right now open() treats every non-LAS format alike. With a file name, or with stdout, it prints the "not supported yet" error naming writer_kind(format) and returns null before creating anything. Format 6, text, falls into that branch too, even though a text writer class exists to build. I'll send format_txt into a private helper, open_txt(header, name), ahead of the non-LAS refusal, with nullptr meaning standard output. The helper makes an LASwriterTXT and sets PTS if opts is set, otherwise PTX if optx is set. It passes scale_rgb only when it isn't 1.0, and hands get_parse_string() and get_separator() to the writer's open. Folding all this into open() would just repeat the setup in both the file and stdout branches.

On failure the helper prints "cannot open laswritertxt with file name '%s'", or "to stdout", and returns null. After a file opens successfully it calls warn_about_appended_extension(), the same as the LAS path does. The header comment needs rewriting so that only BIN, QFIT and VRML show up as refused. In the tests, "-otxt" comes out of the refused list. A new test should pin down the output: the default columns for point type 2, a custom parse string with a semicolon separator, and the RGB scale, with the options given in any order.